The Product Information and Optional Features dialogs still write straight into the document's radio image and then ask the document to record an undo step. The document now owns its channel data and handles every edit through one path: it commits any half-typed cell first, tells the views what changed, and records one undo step. These two dialogs bypass that path. They should take part in it like every other edit, so that undo, pending cell edits and view updates behave the same way for them.

Right now both handlers in CSettingsCommands pass `document->m_image` by reference into the dialog's DoModal. The dialog edits the live bytes. Afterwards RecordChange calls `document.RecordChange(label)`, which snapshots whatever is there. The document no longer works that way. Its data now lives in `m_channels`, RecordChange and ResetHistory take snapshots from there, and edits go through `CProgramDoc::Apply`. Apply commits the pending cell edit where it needs to, runs the change against the channels, emits channelsChanged and records the step only if something changed. The bulk and row commands already use Apply. The settings dialogs are the ones left.

My plan is to take a copy with `document->Image()` and hand that copy to the dialog. If the dialog is accepted, the document is still alive and the dialog reports a change, ApplyImage passes the copy to `Apply` with `Change::Bytes`. That kind commits any pending edit first. It does not refill the grid, since a refill happens only for Channels or Image. I think this fits: these dialogs change settings bytes, not channel rows, and the product-info path already leaves label refresh to the channel window. Working on a copy also means a cancel, an incomplete product choice, or a document that closed while the dialog was open leaves the document untouched. With the old in-place editing that probably wasn't guaranteed. The lambda always returns true, so the caller's checks on `m_bImageChanged` and `ImageChanged()` are still the only gate on recording a step.

A test should pin down four things. An accepted dialog that changes bytes gives exactly one undo step, and undoing it restores the earlier image. A cancelled dialog, or one with no change, leaves the image and history alone. A cell edit still in progress is committed before the dialog's bytes are applied. The effect of applying the dialog's whole-image copy on top of that committed cell edit still needs a look.